The emulator ignores failed writes today. If log.txt, standard output or standard error cannot be written, for example because the disk is full or the output is piped into `head` that has already exited, the run carries on and can still exit 0. Output that was lost should end the run with status 1 and one message naming the stream. When the only problem is that a pipe's reader has gone away, the process should end by SIGPIPE, as other pipeline programs do.

At present the run flushes the console and the log at the end of emulate, in the alarm and at the unload. It never looks at the result, and fwrite of a trace line is unchecked. The default SIGPIPE action would kill the process at some arbitrary write. I want SIGPIPE ignored during emulate so that a closed pipe shows up as an ordinary error state on the stream. main then re-raises SIGPIPE when the status is 128 + SIGPIPE. Checking ferror after every instruction would slow the cycle. The fast path already stops every CHUNK instructions to look for an interrupt, so I move CHUNK into this header and have the event handler call out_check there. Its comment now mentions the output streams, and event presumably has to be set at least every CHUNK.

The header declares lost, flush, out_status, out_flush, out_check and out_reset. out_reset runs at start so that a failure from an earlier run, as in the tests, does not leak into the next one. Each failure is reported once as "NAME: write error: TEXT", and a closed pipe is not reported at all. The alarm has to check after flushing and again after asking the operator. The unload must check fclose. The console loop stops when out_flush reports a failure. Tests should pin down status 1 on a full device and 141 on a closed pipe, with no message in that case.